In the chart wheel, every aspect glyph is drawn at the exact midpoint of its aspect line. When several lines share a midpoint, as the lines between the bodies of a stellium often do, their glyphs are printed on top of each other and cannot be read. Each glyph should stay on its own line and not collide with glyphs already drawn.

Right now DrawAspectLines walks each pair of wheel bodies once. For each pair it draws the line, then prints the aspect glyph centred at ((x1+x2)/2, (y1+y2)/2). It takes no account of the other glyphs. Lines that cross or share a middle therefore stack their glyphs. I want a placement that keeps the middle when it is free and otherwise slides the glyph along its own line, so it still clearly belongs to that line. Placement already works with ink boxes and Overlap, so I'll reuse them. A new PlaceAspectGlyph tries fractions at the middle and then nearby, alternating sides in 0.07 steps out to ±0.28. It returns the first position whose ink box overlaps nothing in a running list of taken boxes. If none is free, it falls back to 0.5. Either way it records the chosen box.

In the drawing function I keep that list across all pairs. I build a Cell from TextWidth and the absolute TextHeight, then print at the interpolated point, using the same centring as before. A test should pin down two things. A lone line keeps t at exactly 0.5. A second line through the same middle moves off 0.5, and its box does not overlap the first.